When the general payment export, His_DLL_PayPublic, hits an error after the order is registered, the caller gets unreliable results. The error text is kept only for database errors. The code can be blank or even read as success. The AhLean and AhUnion scan-pay routes have no such protection at all. A request whose amount cannot be meant is also let through to registration. Any failure after registration should instead return the order's serial, a definite failure code and the error's own words, with the work rolled back, because the channel may already hold the patient's money. Nonsense amounts should be refused before any order exists. The settlement report is exempt.

Today register_and_exchange registers the vendor order and then wraps the commit, routing, channel run and conclusion in a try block. The catch rolls back through QryCOMMIT and logs the exception with the DDLSH0 serial under the His_DLL_PayPublic name. It then writes the outputs and returns -1. It copies e.what() into ERRMSG only when the exception is a db::Error. For any other exception, ERRMSG keeps whatever the channel left, and respCode is never touched. If the channel had already answered with its success code, the cashier sees a success code on a failed order. Two paths fall outside that try block entirely: the AhLean scan-pay call, Exe_AhLeanPay_new, and Exe_AhUnionPay. They are called bare, so an error thrown in them escapes with no rollback, no outputs and no serial.

The same need exists in the YN and Qro exports. Rather than copying the catch block four more times, I want a single shared handler in a payment-failures unit. It takes the flows, the export name used in the log line, and the failure code that export uses, and runs the post-registration work as a callable. On an exception it rolls back, logs, sets the failure code and the error's words, and writes the outputs with the serial. This export passes kExport ("His_DLL_PayPublic") and kVendorFailureCode. The AhLean and AhUnion calls go through the same handler, so all three vendor routes behave alike after registration. I prefer this to widening the db::Error test in place, because that would leave the two bare paths and the other exports still inconsistent.

The amount check belongs at the top of DLL_PayPublic, right after Log_Title is set, before JFDJH0 is copied and before any registration. On refusal it logs the result with code 100, the current respCode and the ERRMSG, and returns 100. The shared checker is what sets the failure code and message, and it receives kVendorFailureCode for that. The settlement report, kSettlementReport, moves no money, so it skips the check. Sign-in (kSignIn) is not exempted by that condition. I still need to confirm that the checker accepts whatever amount a sign-in request carries, or sign-in may start failing.

There are edge cases in the return value and the outputs. The old catch returned -1, and the shared handler should keep returning -1 on an exception so callers see no change there; I need to check that it does. Once the handler sets the failure code and the error's words, I have to be careful not to wipe a useful channel message in a case that used to preserve it. The comment above register_and_exchange also needs rewording to say that the failure code and the error's words are now what get written.

Other places have to move with this. conclude_exchange in the dispatch code should stop leaving a success-looking code behind when the hospital refuses the result. The YN and Qro exports should adopt the same handler and amount check. The rb channel header now has to be included here, probably because the AhLean or AhUnion declarations or something the lambdas reference lives there now; I'll confirm which symbol that is.

Tests should pin down several cases. A non-database exception thrown after registration must produce the serial in DDLSH0, kVendorFailureCode in ReCode, the exception text in ERRMSG, a Rollback and a -1 return. The same must hold when the exception comes from the AhLean and AhUnion routes. A bad amount must return 100 with no order registered. A settlement report with any amount must still proceed.